After a window's stream is closed, a frame or information frame that the SDK handed over just before the stop can still arrive. Today that frame is fed to the window, which gives the closed window a renderer again: it makes a render thread and can show a stale picture. Frames and information frames that come in for a window that is no longer playing any stream should be dropped. Frames for windows that are still playing must render as they do now.

Right now CVideoWnd::onBufferChanged looks the handle up in d->wndMap and, if it finds a widget, calls inputFrame on it without any other check. onInfoFrameCallBack does the same with inputInfoFrame. The map only says the window exists. It says nothing about whether the window still has a stream, so a late frame delivered after the close brings the renderer back. The registry already knows which windows play something: an entry in m_liveWnds, m_popupWnds or m_playbackWnds whose m_nPlayHandle is non-zero. I'll add a small helper in the anonymous namespace that checks all three tables for the widget's wndHandle(). I use CGlobalRegistry::existing() rather than instance(), so a frame that comes in before any registry exists doesn't create one; in that case the answer is simply "not playing". onBufferChanged still returns true for a known window even when it drops the frame, because the handle did name one of its windows, and only an unknown handle returns false.

I considered clearing or guarding the widget itself when the stream closes. But that is racy against the SDK's delivery thread, and asking the registry at delivery time covers every close path in one place. Existing tests that push frames into a window now need the window to look like it plays, by setting m_nPlayHandle and resetting it afterwards. A test should also pin down that an idle window in the same grid gets no render thread from either a frame or an information frame.